Constructing an RpcClient currently sets up the HTTP layer (libcurl and its TLS library) right away, even for commands that never contact the node. Construction should cost only a copy of the URL, and the HTTP layer should start only when a request is actually made.

Today the constructor comment says it copies the URL and touches no network. Building the client still probably creates the Transport eagerly, and that brings up libcurl and its TLS library. So every command that builds an RpcClient pays that setup cost, even if it only reads local state and never asks the node anything. I'll defer creating transport_ until the first request and keep it for later calls.

The transport can't be built in the constructor any more, so the client has to remember the limits it was given. That means a new limits_ member next to url_. Both constructors need to store it, and the lazy creation path needs to pass it along. I'll update the header comments to say the transport is made by the first request.

The call paths in the implementation still need a look, so that each one creates the transport when transport_ is null. Tests should check two things. Constructing a client, even with a bad URL, starts no HTTP layer. The first request uses the shorter test limits passed to the second constructor.